When the attack tool finishes against the reliability server, we only learn whether the program stayed alive. We can't tell whether the searches and logins it sent actually reached the handlers or were dropped earlier. After stdin closes, the server should report how many of each got through.

Right now reliability_serve starts a ProductInstance from the optional network lines, prints the ready port, and waits for stdin to close. It then records whether the product is still running, stops it, and exits. If the product ended on its own, it prints that product's output to stderr. The only signal is alive or dead. A run where every request bounced before reaching a handler looks the same as one that exercised them.

The product already writes a debug log that names its handlers. After stopping, I read product.debugLog() with testsupport::readFile and count the occurrences of "btnFilterClick ende" (a completed search), "btnLoginClick" and "Login OK". I print one "name: count" line for each. Counting log markers avoids touching the product itself. I count after stop() so the log is probably flushed, but that is worth confirming. Overlapping matches can't happen with these strings. A missing or empty log simply yields zeros. The exit code stays as before.